A file made of nothing but nested box headers can drive the parser deep enough to exhaust the stack and crash, because every nesting level is one more reader call. Parsing should refuse such input with a clear error, while real files, which nest only a few levels, still parse as before.

Today ContainerBox::ReadData reads each child's payload into its own in-memory buffer, wraps it in a BinaryDataStream and calls the child's ReadData. A container inside a container recurses with no limit, so a crafted file can recurse until the stack runs out. Each level also copies its whole payload into a fresh vector, so deep nesting costs copies as well. I'll keep a nesting depth counter in the parser's Impl and a scoped RAII guard in the header. The guard throws "Boxes are nested too deeply" once the depth has reached 64, and its destructor decrements the counter, so an exception partway down still leaves the count balanced. A manual increment and decrement around ReadData would not hold up when a child throws.

While I'm in that loop, payloads that come from an in-memory stream become slices of the same buffer through ReadSlice. Only top-level reads from the file copy, once. The skipped-mdat branch now needs an empty stream rather than an empty vector. Tests should check that 64 levels of nesting parse, that one more throws with that message, and that a parser that threw can parse a normal file afterwards with its depth back at zero.